When a state file is read, ReadStateFile always builds a fresh string and then moves it into the caller's output. A caller that reads the same file again and again therefore cannot reuse the memory it already holds. The read should fill the caller's buffer directly, so repeated reads reuse that allocation. A failed read should still leave no partial content behind.

Today ReadStateFile allocates a local std::string sized from size.QuadPart and fills it piece by piece, at most kPiece bytes per ReadFile call. Only on success does it move that string into content_out. The move throws away whatever capacity content_out already had, so a caller polling the same file pays for a new allocation on every read. I want to resize content_out in place and read straight into content_out.data(). When the new size is no larger than the current capacity, resize probably keeps the existing storage.

Writing into the output directly changes what a failure leaves behind. Before, content_out was untouched if ReadFile failed or returned fewer bytes than asked. Now it could hold a partial read. So I clear content_out on that path before setting the error, and the caller gets no bytes it might mistake for real content. The earlier failures, such as an invalid size, return before the resize, so the buffer is still untouched there, as it was before. I still need to check the path that reports a missing file to be sure it leaves content_out empty. A test should pin down that repeated reads return the same content and that a failed read leaves the output empty.